When the note line's need for room changes while the user is adjusting the window, or while smart adjust is placing the labels, the read-out refits at once and labels jump. In adjust mode, labels should stay where the user put them. Smart adjust should place the note's placeholder together with the rest, without a refit partway through.

Right now `noteChanged()` calls `fitReadout()` whenever the read-out is fitting and `noteRoomWanted()` differs from `m_fittedNoteRoom`. `fitReadout()` always sets `m_fittedNoteRoom` to the current wish. In adjust mode, setting the placeholder caption on the note turns room on, so the read-out shrinks under the user's hands. `smartLayout()` sets the note's caption and size in the middle of its work, and each of those steps can trigger a fit before the layout is finished. I'm taking two guards. `noteChanged()` skips the refit when `m_window.adjusting()` is true. It also skips it when a new hold flag is set, which `smartLayout()` turns on before sizing and off after placing the note. `fitReadout()` also stops updating `m_fittedNoteRoom` while adjusting. Otherwise a fit started for some other reason would pick up the placeholder's room. The room gets made when adjust mode ends, and I still need to check that leaving adjust mode actually refits.

This changes what is stored. A layout left after smart adjust may now reopen with an empty note line, so the read-out can come back wider. So the test should pin only the titles' geometry, the read-out being no narrower than before, and no overlaps. The stored-places test should also let the second title sit below a first title that grows on large screens.